The About dialog's application icon looks blurry or poorly scaled. The icon file holds several sizes, but the dialog seems to show one that is not the biggest and stretches it to 175 pixels high. The About dialog should always show the sharpest version of the icon, scaled down from the largest size the file holds.

Right now AboutDialog builds the icon label from QPixmap(GlobalFiles::AppIconPath) and calls scaledToHeight(175, Qt::SmoothTransformation). Loading a multi-image file that way probably gives only the first image, which is likely a small one. Scaling a small image up to 175 pixels blurs it. The fix is to read every image in the file, keep the one with the largest area, and only then scale it down. Scaling down from the biggest image keeps it sharp.

I'll put a small helper in the anonymous namespace that uses QImageReader. It takes imageCount(), with a floor of 1 so that formats reporting 0 still get one read. It steps through the images with jumpToImage and stops early if a jump fails. It compares width times height, and a null QImage has area 0, so any image that reads correctly beats it. I then convert the result with QPixmap::fromImage. If the file holds a single image, the behaviour is the same as today.

A test should read every image from the icon file, confirm there is more than one, and check that the dialog's pixmap comes from the largest image scaled to 175 pixels high, not from the first one.